Lookup functions such as VLOOKUP and INDEX give wrong results for an integer argument that is huge or NaN, for example an index of 1e300. Converting it to an integer is undefined, so the result is unpredictable. Such inputs should reach each function's own range check and come back as the normal #VALUE! or #REF! error.

VLookup and Index read their position arguments as doubles through ArgNumber, then cast int32_t(std::trunc(x)). If the double lies outside int32_t range, or is NaN, that cast is undefined behaviour. The checks that follow, such as I < 1, I against the row or column count, and Ri, Ci against Rows() and Cols(), never see a value they can rely on. I want a shared helper in the header that defines FN. It truncates toward zero, clamps to ±2147483647 and maps NaN to 0. With that in place, a huge positive index fails the upper bound with #REF! in VLookup, and a huge negative one fails I < 1 with #VALUE!. I clamp instead of returning an error from the helper because each function already owns its error choice.

The same pattern is in Char, RoundFn, Trunc and Choose in other files, so they get the same helper. For Char and Choose, NaN turning into 0 falls below their lower bounds and produces #VALUE!. For the rounding functions, the digit count just becomes 0, which I should still confirm is acceptable. Tests should cover VLOOKUP with index 1e300 and -1e300, INDEX with huge row and column values, and NaN where one can be produced.